The flight director is now a working part of the simulator: the attitude director gauge and the FD bars switch gauge are real gauges, no longer placeholders. The variable ownership table has not caught up. It still lists the "Flight director" group as not built, so those variables are treated as keeping their load values. It also does not account for the attitude director writing autopilot state. Bring the table up to date so it correctly says which gauges own and write the flight director variables, and gives a clear reason for every write it makes outside its own group.

Today the `Owner` enum, `kGaugesOf` and `kGroups` tie each group of variables to the gauges that may write it. `kNotBuilt` means no gauge writes the group and its values stay as loaded. The "Flight director" group (AttitudeFailWarning, FdBarsSwitch, FdHeadingCommand, the GS and LOC flags, InstrumentLightsOn and so on) still sits under `kNotBuilt`. That no longer holds, because "toskelin adi_fd_rulo" and "toskelin fd_bars_sw_rulo" are coming out of the placeholder list and doing real work. The table also has no entry for the attitude director reaching into the autopilot group. When its attitude source or the autopilot computer fails, it drops ApEngageState, ApLever1On, ApLever2On and ApMasterSeenOn. It also sets ApproachCoupled from the receiver's glideslope bit before the autopilot master makes the final coupling decision.

I'll add a `kFlightDirector` owner and map it to both gauges, since the group belongs to that pair. Folding it into `kAutopilotMaster` would be wrong: those are separate gauges with their own variables. Then I move the group to the new owner. For the writes outside the group I follow the existing `kApMaster` / `kModesDroppedReason` pattern. That means a `kAdi` name constant and one shared reason for the four disengage items. ApproachCoupled gets its own wording, because it is a provisional value the master overrides, not a disconnect. I'll put the new entries at the front of `kShared`. I should check whether anything relies on the order of that array; probably nothing does.

Around this, the placeholder list has to drop the two gauges, or they would be both stubbed and owned. A test, or the existing ownership check if it covers this, should show three things. First, every flight director variable is attributed to one of the two gauges. Second, the five autopilot variables the attitude director writes pass only through `kShared` entries naming `kAdi`. Third, no variable in the group is still expected to keep its load value.